The simulator's controller code addresses bytes of the parameter image (the EEPROM) through its own factory-image constants and, in places, bare indices such as 0 and 1 for the model and version. The link layer that the real tool uses already describes the same layout under its own names. Two descriptions of one layout can drift apart without anyone noticing, and the bare numbers say nothing about which byte is meant. The simulator should address these bytes through the same shared layout definition as the link side, with no change in its behaviour.

Today SimController reaches into the image in several ways. When the boot loader reports Succeeded, it writes the new program's model and version into eeprom_[0] and eeprom_[1], or only eeprom_[1] from config_.versionAfterUpload. FactoryReset restores bytes from index 2 up to FactoryImage::kInstallDate, skipping 6. LiveData, ConfigData and UpdateRam read the coil type and temperature sensor through FactoryImage::kCoilType and FactoryImage::kTemperatureSensor, and ProcessorInputs reads the temperature sensor through FactoryImage::kTemperatureSensor. UpdateWorkingTimes adds elapsed seconds at FactoryImage::kPetrolSeconds and FactoryImage::kGasSeconds, and UpdateRam copies 8 bytes starting at kPetrolSeconds into ram_ at kRamWorkingTimes.

The trouble is that FactoryImage carries its own table of offsets, while the link layer's ImageMap describes the same bytes for the tool. The simulator exists to behave like the real controller towards that tool, so when the two tables disagree, the simulator no longer tests what it claims to test. I want the simulator to take every named offset from ImageMap and treat FactoryImage as a builder of default contents, not as a second definition of the layout.

I could keep the FactoryImage constants and define them in terms of ImageMap, which would touch less code. But that still leaves two names for each byte, and a reader would have to check which spelling is the current one. Using ImageMap directly at every call site is a bit more churn, but it leaves one vocabulary. The same switch happens in the factory-image builder, the engine model, the scenarios and main, so the FactoryImage offsets probably end up with no users and can be removed once nothing refers to them. That still needs a look across the project. SimController also needs the header and a way to name ImageMap, as main does through its using-declaration for zo::link::ImageMap.

The names do not map one to one, so I have to check values and not just spelling. kInstallDate becomes kInstallationDate, kPetrolSeconds becomes kPetrolTime, and kGasSeconds becomes kGasTime. The FactoryReset bound must stay at the installation date so that the dates and the working-time counters survive a reset. The 8-byte copy in UpdateRam only works if kGasTime sits directly after the four petrol bytes. I also need to check the type of the ImageMap constants. The loop bound keeps its static_cast to std::size_t, and the constants are added to eeprom_.begin() as iterator offsets and passed to the add lambda, so they must be integral or convert cleanly. The shorter names shift the trailing comments in the LiveData and ConfigData initialisers, and I let the formatter realign them.

The model and version writes after a successful upload are the main readability win. Writing eeprom_[ImageMap::kModel] and eeprom_[ImageMap::kVersion] states what is happening, and it matches how main now reads and overrides model, version and variant from a loaded image.

This is meant to be a pure refactor, so the tests should pin down the bytes, not the names. The image that FactoryImage::Build produces should be unchanged byte for byte. After FactoryReset, the model, version, byte 6, the dates and the working-time counters should be kept while the flags and parameters return to their factory values. After a successful boot-loader upload, the model and version should land where the tool reads them. The working-time counters should appear unchanged in RAM at kRamWorkingTimes after UpdateRam.